Every request that changes the RAID model repeats its own commit step by hand. It takes a copy of the store, saves the old runtime values in locals, makes the change, and then hands a restore callback to the save. It is easy to miss a field, record an event too early, or leave an early-return path half undone. When zemra.conf refuses a save, every model-changing request, including the consistency-check ones, should answer with that refusal. The store, the file, the running objects and the driver should then be exactly as they were, and events and kicks should follow only an OK answer.

Today each consistency-check handler follows the same pattern. CCSetScheduleMode, CCSetPolicy and CCSetExcludedDGs call store_snapshot() into a local `before` and copy the manager's old value into another local. They apply the request and finish with commit_change("", before, lambda), where the lambda captures those locals by reference. CCStartManualTask and CCStopCurrentTask also take `before` up front, then call start_task or stop_task. After the refusal checks (rc == -16 for busy, the no-group case, a non-zero stop_task), they commit with an undo that calls cc_->reload_task(). Only an OK save leads to kick_gpu_thread(false).

The weakness is that the commit step is not one thing. It is a snapshot call, a handful of hand-kept locals and a callback that each handler wires up its own way. The virtual-drive path shows where that leads. Its failure path after create_vd erases the record by hand. The write-cache and clean-layout marks are set before the undo exists, and the created event is recorded after the save in its own call. Drive fields live in a separate DriveFields helper that each caller has to remember to use. I want one object per change that owns the store's state before the change, the undo steps and the events, so the rules for a refused save sit in one place and not in every handler.

So commit_change, store_snapshot and DriveFields leave the service header. In their place goes a nested ModelChange class, declared in the service and defined in model_change.h, which this file now includes. restore_store stays; its comment should now say that it keeps the raised epoch and the consistency-check record object the CC manager works on. In the CC handlers I create the change with an empty log prefix, as now, before touching the manager. For the three setters I register the undo before the mutation and capture the old mode, base epoch, policy or excluded set by value in the lambda, so nothing depends on a local's lifetime. I considered keeping the callback-into-commit form and only tidying it, but that leaves events and undo order decided per handler, which is the problem.

The task handlers need care. On the busy and no-group refusals, and when stop_task fails, the change exists but has no undo and is never committed. It must leave the store and file alone there; I settle that in model_change.h. I register the reload_task undo only once the manager has accepted the request, because reloading the task from the stored record is the correct rollback only after the record may have changed. I add a short note on that. The order of undo steps also matters once a change has several. In the virtual-drive create I register the undo before setting the marks and starting the drive, so a refusal stops the drive, deletes it and clears both marks. The event goes through the change so it fires only on OK.

Other handlers across the service, the edit path's stripe-cache unlink among them, move to the same object. The header's commit_change comment defined the refusal answer as INTERNAL "Failed to save the configuration", logged at error level behind the prefix. That contract has to hold after the move. I still need to confirm that the new class does the same, including the drives getting a copy of the restored state.

For tests, I want a fixture with a RAID5 group holding a virtual drive, a RAID0 group without one, a free drive and an unconfigured controller. Each model-changing request, the CC ones included, should be refused by zemra.conf. The test should then assert that the answer is the save's refusal and that the store, the file, a dump of every runtime field (drive dg, flags, state, rebuild position, group fields) and the driver match what they were before. The existing kernel-refusal rollback test should also check that rebuild_pos is restored.